The sidebar view source and its tests have drifted from the project's formatting conventions. Include lists are not in alphabetical order: the ContentSelection header sits after QuickShortcut, and Icons sits after SymbolView. Several statements also run past the column limit the rest of the code keeps to. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes on them. This also keeps later diffs in this area free of unrelated whitespace noise, which makes review easier.

The view's include block mixes sorted and unsorted entries. "ViewModels/ContentSelection.h" comes after "ViewModels/QuickShortcut.h", and "Views/Components/Icons.h" comes after "Views/Components/SymbolView.h". A test fixture has the same problem with ContentSelection and DeviceSidebarModel. A few statements are also too long. These are the tinted pixmap call in updateToolBarIcon, the scroll-position ternary in rebuildNow, and the QMessageBox construction in showDropFailure. They exceed the width that the rest of the code respects. Nothing here is wrong at runtime. It is purely how the formatter would lay these lines out.

I will not hand-wrap the lines in my own style. I'll match what the formatter produces so a rerun is a no-op. That means an assignment breaks before the "=" with the operator leading the continuation, and a long call breaks right after the opening parenthesis, with the arguments on one continuation line when they fit. Sorting the includes is the riskier part in principle, because reordering headers can expose a hidden dependency on include order. These are project headers that should each be self-contained, though, so moving ContentSelection and Icons probably changes nothing. A build would confirm that. I have to leave the comment about theme symbols, and every argument and its order, exactly as they are.

The same pass applies to the other files the formatter flags. These are the test fixture with the StorageVolume initialisers and the addFavorite helper, and the picture-scene file with the pixelDetails volumes, the sidebar factory signature, the favourite setups and the storage card list. Only the wrapping and include order in those files change. No test needs to be added, because behaviour is identical. The existing unit and picture tests should pass untouched, and running the formatter in check mode over these files should report no differences.